The start screen's level details list a level's name, sides and similar facts, but give no picture of the map. Players picking a level should see a small preview of where things start, coloured by side, placed in the details area whenever there is room for it.

Start::DrawLevelDetails writes the details text downward and ends with the sides line, built from level.sides, which DescribeLevel fills from the objects under the "start" event. Nothing records where those objects sit, so the screen has nothing to draw a map from. I'll extend the level reading to keep each start object's x, y and side (0 for neutral map things), and hand the entry to a separate preview drawer in menu/LevelPreview.h, so the text code stays small.

The preview goes into the free space between the last text line and the page box bottom. Its side is the smaller of the column width and y minus PageBox().bottom minus a 60 margin, and it sits 30 below y. When that side is 64 or less I skip it rather than draw an unreadable speck, which covers short windows and long descriptions. A test should pin that a level's start objects arrive with the right coordinates and sides, and that neutral objects keep side 0.